A key added or reloaded while the lines' character set stays the same is searched only as stored, so Hebrew or Arabic keys go unfound until that set changes or the display-order forms are reset. Such keys should be found immediately, because reloads happen while right-to-left lines keep arriving.

At present, AddKeyWord in ColorKeyCatcher sets pszKeyRTL to nullptr on every new key. The display-order forms are worked out only when the character set passed to the search differs from the remembered one. So after a reload under the same set, the new keys have no RTL form. The shown, reversed Hebrew text never matches until the set changes or FindKeyDataZero runs. The existing test even pins that down: key 1 keeps a null pszKeyRTL and only one range is found. I could recompute every key's form on each search, but the code avoids that on purpose. The cheaper fix is for AddKeyWord to build the new key's form at once with GetKeyRTLOrder whenever m_nCharSet is not kNoCharSet. It reads m_nCharSet under m_csLock.

I'll update the test so it requires the added key to have a non-null pszKeyRTL, and to be found as a second {1, 5} range. It must still require that key 0's pointer is unchanged. A switch to another set must still release every form. The file-reload test should expect two matches straight away and three after FindKeyDataZero.